The screen tests grant a group every right on every system control with raw SQL written inline in the test. Other tests that need a fully-privileged user cannot reuse it. The test fixture factory should offer granting all rights to a group's members, so each test does not copy the query.

Right now TFabricaTeste only has direito(), which grants one control to one siape at a time. The screen-walking test works around that. It builds its own INSERT … SELECT over secretaria.sys_controles crossed with public.funcionario_grupo, with an ON CONFLICT upsert on sys_permissoes_controle_grupo_siape_key, and it splices the group id in with QString::arg. I'm moving that query into the factory as todosOsDireitos(int grupo). It runs through FConexao.executar with a bound :grupo parameter, the same way direito() passes its values.

I'm keeping the upsert. It matters when a member already holds partial rights from direito(): those rows turn fully true instead of raising a conflict. Only current members get rights, so a caller has to add members with membro() first. The test initialisation already does that before granting. The header needs the declaration too, and the test will call the new method. A test should show that every control ends up with all four flags true for each member, including a control that had a partial grant before.